The task window has no way to change a task's time or date. Its Tasks menu offers Edit, Text and State commands but no Time or Date submenu. The time and date buttons in the button column do nothing yet. Users need the usual commands: shift to today or tomorrow, move the date back or forward, set a date, pick a time from a popup of five-minute slots, move the time an hour either way, set the time to now, and choose a duration. These should use the familiar shortcuts (F6, Ctrl+D, Ctrl+T, Ctrl+B/F, Ctrl+Alt+B/F).

TaskActions currently holds the undo/redo, state, priority, delete and text-case actions. Each one runs through run(), which passes the command through the frame's guard and then places the grid's selection. The time/date operations probably exist on the store side, in timedate.h. So what is missing is actions that the menu bar and the button column can share. I'll add one QAction member for each command: shiftToday, shiftTomorrow, shiftDateBack, shiftDateForward, setDate, setFinalDateItem, setTime, shiftHourBack, shiftHourForward, atTheMoment and setFinalTimeItem. Their object names stay the old ones (mShift, SetDate1, SetTime1 and so on), in the same way the existing actions keep theirs. SetFinalDate1 is kept but never shown. SetTime1 and SetFinalTime1 open popups rather than acting directly, so I also need two QMenu members, timeMenu and durationMenu. A private buildTimeMenus() fills them in and wires the actions. A private runTimeCommand() wraps run() with the TaskCommands call, which avoids repeating the lambda in every action. A private popupPoint() centres the popups on the main window, because a keyboard trigger has no cursor position to anchor to. The header needs a forward declaration of QMenu.

For the time menu, I use sixteen hour submenus from 07:00 to 22:00, each with twelve five-minute entries and a separator after every third. Hour shifts must wrap past midnight: 23:45 goes forward to 00:45. MainWindow then adds Time and Date submenus and maps TimeBtn, TodayBtn, TimeMo1, TimeFwBtn and TimeBkBtn to the new actions. The tests should check the menu's shape: 16 hours, the separators, and "07:00" first. Choosing 07:05, pressing forward and then back twice should give 06:05. They should also cover the hour wrap in both directions.